The rule for how `any` and `all` treat each value of their block is written out separately in the flat compiled path and in the natives' callbacks. The copies can drift apart, so compiled and interpreted code could give different results. One shared definition is wanted, so both paths always agree on which value is kept and when the walk stops.

Today the Flat class carries a private `any_take` helper. For `any`, it stores the value at `kept` when the value is true and returns true while values are false. For `all`, it stores the value when true, otherwise it stores none, and it returns true while values hold. Both `any_test` and the AnyEnd handling call it. The natives' `any` and `all` callbacks passed to `eval_each` do the same logic inline. The `any` callback writes only on a true value, and the `all` callback writes only on success, leaving `*l.value` untouched on failure. That last point differs subtly from `any_take`, which writes none there.

I will move the helper into the loops natives header as an inline `take_value`, so the inlining Flat gets from `always_inline` is likely kept. That header then needs the none and truth includes. Both natives and Flat will call it. For `all`, the native now writes none into `l.value` on failure. The caller probably picks none in that case anyway, but this is worth checking. Tests should run `any`/`all` over mixed true, false and none blocks, both compiled and interpreted, and compare the results. They should include an `all` whose first value is false and an `any` with no true value.